When the check cannot follow a copy, either because the update in place has too few columns both sides share or because the source rows lack the key column, it reports only a bare English message. The report should give the same named reason the plan uses, in the user's language. The plan and the check would then describe the problem alike.

At present ColumnsOfCopy throws a plain std::runtime_error in two cases. One is when BuildRowStatement finds too few columns for the update in place. The other is when the source has no keyColumn. The checker catches these as std::exception and stores e.what() as the NotCompared problem text. That loses the structure the plan already has in PlanFinding and FindingKind, so the report can neither translate the reason nor show it the way the plan does. I will add an exception class that derives from std::runtime_error and carries a PlanFinding. Deriving keeps every existing catch of std::exception working. Its what() returns the finding's name, which is empty for TooFewColumnsToUpdate, so an untouched handler shows no text in that case. The header needs RunPlan.h and stdexcept.

The throwing sites change to build findings: TooFewColumnsToUpdate, and SourceLacksColumn with the key column's name. On the checker side, a small helper turns an exception into a CheckProblem. When the exception is this new type, the helper clears the engine text and fills the new reason field. Every CheckProblem construction then gains that optional field. Tests should pin both cases, confirming that the reason is set and the error text left empty, and that ordinary engine errors keep their what() text.